The route and macro commands each repeat the same scaffolding: trap faults under an operation name, build a CommandRouter, bail out when no COM port is configured, and compare acknowledgements against an expected count. That duplication invites drift between the commands. One shared path should decide the exit code for both.

Today runMacro calls desktop::runTrapped with "RecallMacro". Inside, it constructs a CommandRouter and returns early when hasPort() is false. It then calls RecallMacro on the routes and sets a flag when acknowledged() equals macro->size(). runRoute does the same with "route" and an expected count of 1. Both then map that flag to ExitOk or ExitFailed. The only differences are the operation name, the expected count and the routing call, so I'll move the rest into a static CommandRouter::run that takes those three and returns the exit code. hasPort() and acknowledged() then become internal to CommandRouter. I'm not exposing a helper that returns a bool, because that would leave the ExitOk/ExitFailed mapping duplicated.

Edge cases the helper must keep: with no port it fails with the existing message, a trapped fault yields ExitFailed, and a partial acknowledgement fails. The runRoute case where routerAt returns null must still fail, since nothing gets acknowledged. The Fault.h include is no longer needed here. Tests should pin these exit codes for both commands.